With word wrap on, the editor's line queries still count text lines, while the gutter, the status bar and the caret rules count the wrapped rows on screen. Make lines mean the rows shown under wrap. Code that edits whole text lines must keep working on the text lines, wrap or not.

The RichEdit line queries are about to change meaning. lineCount, lineFromChar, lineIndex and lineLength will follow the wrapped rows whenever wordWrap is on. The old block-based behaviour moves to paragraphCount, paragraphFromChar, paragraphIndex and paragraphLength. EditorText is the TextTarget adapter, and its lineStartOf, lineEndOf and lineCount need the start, end and count of a whole text line. If I leave it on the line queries, a wrapped paragraph would split into rows, and line-oriented commands would act on a single row. I switch it to the paragraph queries instead of adding a wordWrap branch here, because those queries already ignore wrapping. The clamp on pos stays as it is.

The end of a line remains paragraphIndex plus paragraphLength, which excludes the line break, the same as before. Other callers of the line queries still need a look, to decide whether each one wants rows or paragraphs. The RichEdit test pins down both sets of queries under wrap, and the line queries after wrap is turned off again.